The processor alignment-on-stem test is flaky. It waits for the chord analysis to report Ready, but the chords may not have reached the document by then. A late chord update can then move the document's revision in the middle of the alignment checks. The test should wait deterministically until the song's chords are actually in the document.

Right now the test loads a song, then pumps messages until getChordProgress().state becomes AnalysisState::Ready, and then drains messages. The job switches to Ready a moment before its result is delivered to the message thread. So the pumpUntil can return while document().getState().chords is still empty. After that, drainMessages may or may not pick the chord up. If it arrives later, it moves the revision while the stem alignment is running. The test also never scripts any chords, so it isn't clear a chord ever arrives to wait for.

I'll script a single chord with chordsAtOnce({ "C" }) before makeProcessor. Then I'll change the wait condition to "the document's chords are non-empty". That waits on the observable effect, not on the job's state flag, so the race is gone. I'll update the comment to explain why. In the transcription test, which runs on the same processor setup, I'm holding the chords behind a Door instead. That way its revision is read cleanly once the lines land, and the Door is opened afterwards.